The sending test's fixture sets up its own server account: it creates a customer, assigns the customs office and key serial, grants a 30-day permission for the document types, and then logs the session in, all written out inline. Other submission tests need the same kind of account. This setup should be shared instead of copied, so every suite prepares and logs in accounts the same way.

Today `login` in this fixture does everything itself. It builds a pid-suffixed name and calls `ZotraTestServer::createCustomer` with password "secret". It runs raw SQL to set `cs_ptodef = '06611'` and `cs_keyserial`, inserts a `zotra.permission` row for 'ЭГТД,ЭУВР' valid for 30 days, puts `client` into `dm.MC.settings`, and then asserts `readSetup()` and `authorize(...) == 1` under the role "TESTER". None of this is specific to sending, and another suite that needs a logged-in account would have to repeat the SQL word for word. I am moving it into a shared `SubmissionAccounts.h`. `createAccount` takes the admin connection, the name, the key serial and the permitted document types, and returns a `TestAccount`. `logIn(dm, client, account)` returns a bool, so the fixture keeps a single `ASSERT_TRUE`.

Document types stay a parameter because other suites will probably need different permissions. The office, the password and the 30-day window should stay what they are now, so the sending tests behave the same. One cost is that a failed login no longer says whether `readSetup` or `authorize` failed. The helper should probably report which step went wrong. The existing sending tests passing unchanged is the check that matters here.